Two install tests each check the installed demo product with their own hand-written list of files, and the lists differ. The archive-install test skips ClientSql\ReadMe.txt, and the local-install test skips Application Data\ReadMe.txt. Both tests should check the same, complete demo tree, so that a missing part is caught whichever way the install runs.

Today the ArchiveInstall test DemoPartsGoInWholeWithoutAWord compares the built demo\Mirpan.exe with Bin\Mirpan.exe under Product(). It then loops over icons, the wallpaper, UserData.mdb, HELP\ReadMe.txt and Application Data\ReadMe.txt. LocalInstall's whole-road test has almost the same block, but it checks ClientSql\ReadMe.txt instead of Application Data\ReadMe.txt and uses Utf8 rather than Cp1255FromWide for its failure message. The two lists have drifted apart, so each test misses a part the other covers. I could add the missing name to each list, but they would just drift again.

Instead I'm moving the check into one helper in the shared install test support, taking the product root. It lists every part, ClientSql and Application Data included, and uses TestFiles::FileBytes and TestFiles::FileThere. Both tests then call it with Product(). This file needs the header that declares the helper. Since the archive test now also expects ClientSql\ReadMe.txt, I still need to confirm the demo archives actually put that file there, or the test will start failing. The helper's message uses Cp1255FromWide, so a failure names the missing file.